Exporting a query result only offers the old Excel .xls format. Users want to save as an Excel 2007 .xlsx workbook or as CSV too, picking the type in the save dialog or by typing the extension, so the output opens directly in the tool they need.

Today the export button calls GuardaFichero with a single "Libro de Excel (*.xls)" filter, adds ".xls" when the name has no extension, and always writes SYLK. To offer several types, the caller has to know which filter entry the user left selected, and the Dialogos interface gives no way back for that. I will add a virtual GuardaFicheroTipo that returns the selected entry through an out parameter. Its base implementation falls back to the first ";;"-separated entry, so the scripted test dialogs need no real dialog. In DialogosQt I pass a QString to QFileDialog::getSaveFileName to catch the selected filter. If Qt leaves it empty, I use the first entry. I convert the path with ARuta and the filter text with ACp1252 so it compares equal to the strings the caller built.

I keep DontConfirmOverwrite. My reason is that the caller may append an extension, so the final name can differ from what the dialog checked. Whether any overwrite check happens after that still needs a look. The caller maps the entry back to an extension and a format, and an extension the user types takes precedence. A test should check that the Guion override records the start folder. It should also check that a name without an extension gets the chosen type's extension, and that the default is the first entry.